The live tests against the INDI CCD Simulator never check what a user actually does with Preview: loop exposures, abort one partway through (sometimes right at its end, during read-out), then preview again after a short pause. When the frame rule misjudges that sequence, it can hold a good frame back or label it as an earlier exposure's, and the user sees a late or missing preview. I want a live test that repeats this sequence reproducibly. It should check that no frame is held back and that every frame began after its own request. It should also report how quickly frames arrive, and offer a longer whole-sensor run when someone wants real measurements.

Right now the live test file runs the CCD Simulator through a few fixed scenarios. The last one checks that each frame began after its own request, counting aborts and frames taken. No live test follows the Preview, Abort, Preview pattern with aborts timed at arbitrary points of the exposure, so nothing shows against a real driver whether the frame rule holds a frame back or calls one an earlier exposure's. The unit tests for the rule now claim that healthy devices, counting down from when they start, never cause either outcome. Those tests use simulated drivers with start delays and jitter, though, and the real simulator needs to confirm the claim.

The new test runs in two phases. First it loops Preview at 0.2 s and then at 1 s for a set length of time, recording how many seconds pass from each request to its frame. Then it runs Abort/Preview pairs at 1 s. Each abort lands at a drawn moment of the exposure in flight, and every other one falls close to the end (between the exposure less 0.03 s and plus 0.05 s), where the read-out happens. Each new Preview starts a drawn 0.05 to 2 s after the abort. I draw from a seeded std::mt19937_64 so any failure can be reproduced. The draw takes the top 53 bits to make a double in [0,1).

A tricky case: the frame of the running exposure can arrive before the abort moment does, particularly for the near-the-end aborts. In that case I accept that report, start a new exposure, and draw the abort moment again, earlier. Near-end draws keep shrinking toward the exposure less 0.03 s, but after 8 tries the draw falls back to the whole range so the loop cannot get stuck. Each step waits for the camera's report instead of sleeping, and the drawn seconds only position the user's actions.

For each report I take the DATE-OBS through lastBegan. Frames without image are counted separately, not judged. Any frame that began more than a millisecond before its request, or after it arrived, or has no time at all, goes into the wrong list. Timing is printed and never asserted, because it depends on the machine. That covers the median and range of request-to-frame times, how many land later than the exposure plus 1.5 s, start delays, and how many pairs had a late first frame. The assertions are no "held back" messages in the camera's reports, an empty wrong list, and more frames taken than pairs. I also count "earlier exposure's" in both the reports and the log, captured with LogCapture (which is why support/Log.h is included). Those counts are printed and not asserted.

Run length comes from liveLength. By default it is 5 s per Preview rate and 4 pairs on a 160×120 subframe, so CI stays fast. With VP_INDI_LIVE_MEASUREMENT=1 set it becomes 60 s and 20 pairs on the whole sensor, which is what the application exposes by default. I read it with getenv and compare against exactly "1". Two small helpers are needed: counted, which counts lines containing some text, and secondsSince, which works from wall microseconds. They require cstdint and string_view, and getenv and the seeded generator require cstdlib and random.

This depends on DatedFrames supporting hasPrefix, has, take and lastBegan, and on LogCapture exposing lines(). I still need to check that those helpers exist in the shared test code with these meanings. The camera must be disconnected at the end, as the existing tests do.